Names that come from the far end, such as a nearby device's name in a scan, already show ESC and other C0 controls escaped in both text and --json output. DEL and the C1 controls still reach the terminal raw. A single-byte CSI (U+009B, sent as UTF-8 0xC2 0x9B) is one example, and some terminals act on it. A device that reports such a name can still disturb the user's terminal. The wanted outcome is that DEL and C1 controls are shown escaped in the text output and as \u escapes in JSON, just like ESC is today.

The escape test for the CLI currently checks only ESC-based sequences. It hardcodes the nearby device's name as an OSC title sequence followed by a clear-screen CSI. For scan it expects "\x1b]..." in the text output and "\u001b..." in JSON. It also asserts that no raw 0x1b byte appears in the text output. It never covers DEL or C1 controls. On the JSON side this matters, because the library escapes only C0 and the output helper is being taught to escape DEL and C1 as well. On the text side, the new case expects the name to print as "\x9b2J\x7f". I think the text escaping already handles this, but I still need to check it.

I want the test to run more than one device name without duplicating the whole loop. So EscapeCase gets a device field. It defaults to the existing ESC name, which means the current cases stay the same, and the scan case can override it. I'm adding a scan case for GaX-sKW521M whose device name is the UTF-8 C1 CSI (0xC2 0x9B), then "2J", then DEL. I split the string literal after the hex escape so that "2J" is not read as more hex digits. The text output should contain "  \x9b2J\x7f" on its own line. The JSON should contain "name":"\u009b2J\u007f", in lowercase hex, which matches how the snprintf formats it.

A substring check alone could pass even if a raw C1 byte leaked in somewhere else. So I'm also asserting that the two-byte sequence 0xC2 0x9B appears in neither the text nor the JSON output, for every case. I search for the pair instead of 0x9B alone so that ordinary UTF-8 text can't cause a false match. The existing check for a raw ESC byte in text stays as it is.